The way a module session gets its encryption setting and its link parameters from the options table is hard to check, and it is not clearly defined what happens when option rows are missing. I want a predictable rule for the two session-key halves: a missing half counts as all zeros, and encryption is on only when a half is non-zero. I also want link settings to fall back cleanly when rows are missing: a default port, the current installer code kept, and an empty expected version. Both behaviours need to be covered by tests so they don't regress quietly.

The session tests cover lead-in, lead-out, the version check and connection failure against the module simulator. Nothing pins down two pieces of setup logic. The first is how the two stored key halves become an encryption flag and a session key. The second is how link settings are rebuilt from tblKovraOptions when some option rows are absent. Both sit inside the connection path today, so the only way to exercise them is a full session. A wrong default there would probably show up as a failed connection or a mis-keyed exchange, far from its cause.

For the key, I want the rule to be a plain function, BuildSessionKey. It takes the two option strings and writes the encryption flag and the key through pointers, so I can table-drive it. The cases that matter: both halves all zeros, which means no encryption and an empty key. Both halves missing, which gives the same result. Only one half set, where the zero half is kept in place and the key is still the full two-half string. Only the second half set while the first is missing, so a missing value is padded with sixteen zeros instead of being dropped. Both halves set. The test seeds the outputs with the opposite flag and an "untouched" key string. That proves the function always writes both outputs, including in the no-encryption case where the key has to come back empty.

For link settings, I'd rather have the fixture's apply step return a LinkSettings value than check only the side effects on the link object. The test can then assert both what was read and what the link ended up holding. With the rows present, I check that host, installer code ("D4E9") and expected version ("0140") come through. I also check that ConsolePort for the account matches the simulator's port, and that ModuleAddress and currentAccountNumber are right.

Then I delete options '013', '006' and '326'. These are probably the port, installer code and version rows, but I still need to confirm the mapping in the loader. I set the link's InstallerCode to "B7D2" and apply again. The expected outcome is this. The port falls back to 3064, both in the settings and in ConsolePort and modulePort. hasInstallerCode is false, and the installer code already on the link stays as it is instead of being blanked. ExpectedVersion becomes empty. The host is still 127.0.0.1. The installer code and the version deliberately differ: a missing installer code leaves the current value alone, while a missing version clears it. The test has to catch any change to either of those.

The test needs QSqlQuery on the fixture's db() to remove the rows. So the fixture has to expose its database handle, accountId and accountNumber, and apply has to return the settings. I still need to check that the fixture and the link class provide these: LinkSettings with its hasInstallerCode member, moduleHost, modulePort and ConsolePort keyed by account. The loader has to stop treating a missing row as an error and use these defaults instead.